Every class binding for the signal devices (Led, Vibration, Buzzer) and LCD spells out its class index, id, code base, counts and name as bare numbers. The same numbers are also copied into local index constants used to route calls, and other modules do the same. These copies can silently drift apart. Each class's identity should come from one shared definition. The start-time reset of the signal patterns should also be declared alongside the class that owns it, so adding or renumbering a class cannot break routing or lifecycle behaviour.

Right now kLedClass, kVibrationClass and kBuzzerClass are aggregate literals. Each gives ClassKind::Static, an index, what look like an id and a code base (118/3000, 119/3100, 120/3200), two small counts, the name string and true, then the member tables. Separately, kLedClassIndex, kVibrationClassIndex, kBuzzerClassIndex and kLcdClassIndex are hard-coded as 18, 19, 20 and 47. The pattern lookup compares the call's class index against them to pick the right pattern. The 47 is also written independently in the LCD binding, so a renumbering in one place would quietly send LCD calls to the wrong pattern. The fix is to describe each class once, by an enum-like identity, and derive both the binding and the index constants from it. The other modules (File, Search, LCD, Printer and the rest) move to the same scheme.

While I'm here, the signal patterns need resetting at every start. I attach that to the Led binding only, as a start hook calling ResetSignals, because the three devices are reset together and running it once per class would be redundant. Wherever that reset is triggered today probably has to drop its direct call, which needs a check. kLcdPatternBase stays 10. A test should confirm the derived indices still equal 18, 19, 20 and 47. It should also confirm that calls for each device still reach their own pattern, and that a start resets all three patterns exactly once.